Every name lookup currently starts a fresh thread and lets it end once the resolver returns. Starting a thread often costs more than the lookup itself, especially for names answered from the hosts file. Lookups should reuse idle threads so that repeated resolution gets cheaper. The existing limits must still hold: a hung lookup blocks no other, and beyond the cap a lookup fails at once with the same clear error.

Right now `NameLookup::start` increments an atomic thread count and fails with `tooManyLookups` once the count reaches `kMaxThreads`. Otherwise it detaches a new `std::thread` for each lookup and hands the result to the pending waiter. The static `threadsRunning()` reads that counter, and the tests use it to wait until all lookups are drained and to check the cap. I want a small pool instead. It takes an idle thread if one exists, starts a new one only while fewer than `kMaxThreads` exist, and lets an idle thread exit after some seconds unused. The pool is never destroyed, because idle threads may still be waiting on it when the process exits. A job queue is only filled while idle threads outnumber the queued jobs, so a job never waits behind a hung lookup. If thread creation throws, the count must be rolled back and the call should report `noThread`.

With a pool, idle threads stay alive, so a count of threads no longer tells whether lookups are done. The accessor should report the busy threads, meaning threads minus idle ones. I'm renaming it `lookupsRunning()` and updating its doc comment and the class description. The tests then switch to the new name. They should still show that a hung lookup leaves exactly one running, that the cap equals `kMaxThreads` with a clear error, and that everything drains to zero.